The page-call benchmark and the desktop test runner each carry their own copy of the display setup. Each checks DISPLAY, falls back to a private Xvfb, and clears WAYLAND_DISPLAY. The copies can drift apart, so I want one shared display setup that both use, with the same behaviour as today.

Today main in page_call_bench reads DISPLAY with std::getenv. If DISPLAY is missing or empty, it calls wendrake::testing::StartPrivateXvfb and bails out with "page_call_bench needs a display or Xvfb" when that returns a negative pid. It then unsets WAYLAND_DISPLAY so GTK uses X11. The desktop test main has the same block almost word for word. I'm moving this into a helper, EnsureDisplay, in the PrivateXvfb support code. It unsets WAYLAND_DISPLAY, returns 0 when DISPLAY is set and non-empty, and otherwise returns whatever StartPrivateXvfb gives. Both callers then only check for a negative result and print their own message.

One ordering detail moves. WAYLAND_DISPLAY is now cleared before the display check rather than after it. That still happens before gtk_init, so GTK sees the same environment. The return value of 0 still means "no server of ours", which StopPrivateXvfb already ignores. In the desktop test file, cstdlib is no longer needed, and the bench file's includes probably need the same check. A test should pin down three things: that EnsureDisplay returns 0 without spawning anything when DISPLAY is set, that it starts Xvfb when DISPLAY is missing or empty, and that WAYLAND_DISPLAY is cleared in both cases.